Retention reads the repository's backup manifests too often. A plan reads every manifest to learn each backup's protection. An application reads them all again for its preview and again for its execution, even though it holds the write lock for the whole request and nothing can change underneath. On large repositories this repeated, one-at-a-time reading makes plans and applications slow. Within one request the manifests should be read once, several at a time, and serve both preview and execution. Pruning must still remove leftover chunks from an earlier interrupted run.

Today collectCandidates takes the catalog and then asks targetRepository->ProtectionStatusOf for each backup in turn. Preview and Execute each call it, so every call walks all manifests again, one by one. In a writable request the write lock already keeps backups and other writers out, so a second read inside that request only costs time. I want the enforcer to be able to keep one reading and reuse it.

I plan to use a repository::Sweep that reads the manifests several at a time. The header only forward-declares it, so callers do not pull in its include. A private gather function returns the candidates together with the sweep they came from. It reuses the kept sweep if there is one and otherwise begins a new one from the catalog's backup IDs. collectCandidates keeps its signature and simply drops the sweep. A new ReadRepositoryOnce stores the sweep in a member so later calls skip the reread. It fails the way collectCandidates does, since it goes through the same gather. Execute needs the sweep itself, probably for the manifest lookups behind pruning, so it calls gather directly. Without ReadRepositoryOnce, each call still reads afresh, so existing callers keep their per-call behaviour. The service's plan and apply paths should share one setup that opens the repository, builds the enforcer, sets inUse and then reads once. For that, releaseOnExit has to own its logger and be movable.

The test should pin down the following. A deletion made before the enforcer is built, with its pruning skipped, must still have its chunks pruned by the next execution. After one reading, preview and execution agree on what to delete. A second Execute on the same enforcer deletes nothing and keeps two backups.